When saving a segment fails because the target file cannot be created, written or given its final name, the caller learns only the kind of failure, such as NotCreated or TargetNotReplaced. It never learns the underlying operating-system reason: permission denied, disk full, read-only filesystem, and so on. Users get a vague message and cannot tell what to fix. After a failed save, the caller should also be able to get the system error number behind it, or 0 when no system call was the cause.

Today SaveSegment records only a TSaveFailure through SaveFailed, and LastSaveFailure exposes it. The target file object, TTargetFile, turns its failures into a TTargetFailure. It does this when access() reports the existing file unwritable and when creating the handle fails, while Commit only returns false when it cannot link or rename the temporary into place. At each of those points errno has the real cause, but nothing keeps it. By the time SaveSegment maps Output.Failure() through SaveFailureOf, the errno is gone or has been overwritten by later calls.

So TTargetFile has to capture errno right at each failing call. That means the access check, the create loop once Handle stays negative, and Commit after CommitBesideExisting or CommitUnnamed/CommitNamed return false. It then exposes the value as a system-error accessor. Reading errno later in SaveSegment would be unreliable, because FileExists and other calls sit in between. That is also why the Commit branch in SaveSegment has to take the value from Output and not from errno: the FileExists(AFileName) check in the condition runs first. On the TVekMP3 side I add an int field reset to 0 at the start of SaveSegment, next to FLastSaveFailure. SaveFailed gets a second parameter that defaults to 0, so the many failures that are not system failures (SourceNotValid, SourceMissing, TargetIsSource) stay untouched. Both the Ready() failure and the Commit failure forward Output's value.

One edge case: Commit's inner helpers must leave errno set by the call that failed, and I should check that they do. Also, 0 has to mean "no system call failed", so a later successful save must clear the old value. Tests should pin a few things. Saving into a directory without write permission should report NotCreated with EACCES. A save that succeeds should leave the error at 0. A Keep commit onto a name that has since appeared should report TargetExists together with EEXIST, once I confirm the link helper leaves that errno.